Block 0's participant lines (0150) still come from a separate read of the period's documents, made by block 0 itself. The check run already reads every item of the period, joined with its document. Block 0's product lines already reuse that read, and the participants should too, so one pass over the period's documents is saved. The 0150 lines must stay exactly as they are today, covering sales, entries, suppliers named by an operation and transfers between units. If something is written after the check's read, block 0 must notice and list the participants itself again.

The check's read of the period's items builds one select. It has fixed columns up to D, the enum columns after that, and then block 0's product columns from COLUNAS_PRODUTOS_DO_PERIODO. C_PROPRIAS marks where the columns of the read's own callers start. In lerLinha each partial reader collects block 0's product rows into Parcial. guardarLinhas then merges the parts and offers them through Fun_Oferecer_Produtos_Do_Periodo with the period and the mark. Nothing comparable exists for participants. Block 0 still runs its own query over TABELA_NOTA1 joined with TABELA_NOTAS. That query returns the unit, customer and supplier codes plus marks that say which kind of participant document each row is.

The interface now exposes Colunas_Documentos_Com_Parte, Fun_Oferecer_Documentos_Com_Parte and Fun_Documentos_Com_Parte_Aproveitados, following the same pattern as the products. The contract asks for each distinct row whose marks are not 0, in any order, at least once. Block 0 then reads only the registers of those codes. I follow the products' shape. A colunasComParte helper gives block 0's expressions when comBloco0 holds, and otherwise as many NULLs. The offer is made in guardarLinhas next to the products' offer. I expect four columns: three codes and one mark. If the list is not that size, or building it throws, I fall back to NULLs. Block 0 then lists the documents itself and reports the failure there, so the check never fails because of it.

I place the four columns right after block 0's product columns as C_PARTE. C_PROPRIAS moves to C_PARTE + 4. Callers' extra columns ("mais") are appended after these, so whatever indexes from C_PROPRIAS follows automatically. The SQL side has to append colunasComParte right after colunasBloco0 in sqlItens, or the indexes drift.

The read is per item, but participants are per document. Every item repeats its document's codes, so inserting a key for each item would waste work on big periods. I keep the link of the last document met in Parcial. I add the key only when the link changes, since a document's items probably follow it in the read. If that order ever broke, the set of ChaveValores would still remove duplicates, and "at least once" would still hold. A row whose mark is NULL (block 0 absent) or 0 (not a participant document) is skipped. Each partial reader keeps its own set, and guardarLinhas merges them with std::set::merge before turning the keys into rows.

One thing still needs a look. The item read's own conditions must cover every document block 0's query would accept. Otherwise a participant known only from a document the check does not read would go missing. Transfers recorded under the other unit with the customer in our units are one such case. Cancelled documents are not one, since block 0's query requires TABELA_NOTA1.SITUACAO = F. The mark expression probably carries the whole condition, which would exclude those it should, but the reach of the read itself is the risk. The mark and period passed with the offer should let block 0 refuse stale rows and read on its own.

The test should build sales to two customers, one customer with no purchase, an entry from a supplier, a sale whose operation names a remitting supplier, and a transfer from unit 2. After generating, it should check that Fun_Documentos_Com_Parte_Aproveitados is true, except on the server where other tests move the mark. It should check that the 0150 lines name the expected participants but not the customer with no purchase. Generating without the check must report the rows as not used and give the same file. A write during the check, moving a sale to another customer, must make block 0 list the participants again.